Task panels and window switchers show a generic icon for the editor's windows, because the application never sets its own icon. File managers and launchers also have no way to reach a running editor over the session bus. The editor should show its own icon everywhere and accept files sent over D-Bus.

Right now runWindow names the application and sets the desktop file name to org.lorvane.Lorvane, which covers Wayland app-id matching. Nothing sets a window icon, though. On X11 the panel reads _NET_WM_ICON, finds nothing, and falls back to a generic icon. I'll call QApplication::setWindowIcon with an icon from a small AppIcon helper right after the desktop file name is set, so every window, including the first, carries the icon. Setting it on the application rather than on MainWindow also covers dialogs.

Files reach a running editor only through SingleInstance, the app's own socket. Launchers that follow the freedesktop activation interface talk over D-Bus instead. I'll add a DBusActivation object that starts with the same receive callback. It has to start after the early return taken when the request is forwarded to another instance, so only the instance that stays running registers. It must live as long as the event loop does, which it does as a local in runWindow. If the bus or the name is unavailable, start should probably fail quietly and the socket path should keep working. The desktop file probably needs DBusActivatable set, which still needs a check. A test should check that files sent through the bus reach the same receive callback, and that a second copy which forwards its request never tries to register.